The print service has a few loose ends to tighten. Any client can cancel or finish any job, whoever created it. There is no bound on how many TLS handshakes may be under way at once, so stalled handshakes can pile up and hold memory. Queue status reasons are shown as printer-state-reasons even when they are not valid IPP keywords. The default listen port should be 8868. Wanted: only a job's creator or a local administrator (a loopback client running as the service's own user) may end a job; a cap on concurrent handshakes; and only valid reason keywords shown.

Today a job records `username`, which points into the adopted request or at a constant, and nothing else about who made it. Cancel-Job, Send-Document and Close-Job all end a job, and none of them can check the caller against the creator. I want a separate owned string, `owner`, set to the requesting-user-name the job was created with (UTF-8, "anonymous" when none is given). I am not reusing `username` for this. It is borrowed memory, it means job-originating-user-name, and an owner may later need to become an authenticated user's name once the printer asks for a login. Since the job now frees `owner`, the ownership note at the top of the header must list it next to `name`, `filename` and `spool`. delete_job probably needs a look to make sure it frees it.

Someone has to be able to end any job, so I add the idea of a local administrator. That is a client whose connection comes over loopback from a socket owned by the server's `administrator_uid`. The kernel's TCP socket tables, /proc/net/tcp and tcp6, list the owning uid of each socket, so I can find the peer's socket by its address and port. For that the server side needs a helper that formats an address the way those tables do, 32-bit words in host order and in hex. IPv4-mapped IPv6 peers show up in the IPv4 table. Reading /proc is not cheap, so `client_is_local_administrator` should run only when the answer matters, which is when a non-owner tries to end a job. `administrator_uid` lives on the server as a `uid_t`, which is why sys/types.h comes in. create_server sets it to the service's own user, and a test can change it before run_server so that its own loopback client counts or does not.

For handshakes, continue_tls peeks for a TLS handshake record and begins a session. Each session holds buffers until it finishes or times out, and nothing limits how many there are. I add an atomic counter on the server with `begin_handshake` and `end_handshake`, and a limit in `server_limits`, defaulting to a constant of 64. When every place is taken, the connection closes at once and the error is logged. An upgrade request gets a 503 first, since there is an HTTP exchange to answer. The hard part is the pairing: every path that takes a place must give it back, whether the handshake succeeds, fails or times out. Keeping the limit in `server_limits` lets tests set it low.

On reasons, set_printer_status currently drops only "none". I want each reason checked as an RFC 8011 keyword. It must be ASCII, start with a letter, and continue with letters, digits, '-', '_' or '.', within the keyword length bound. ASCII capitals are lowered, and anything else is dropped rather than mangled. Duplicates should go in only once. The header comments on `reasons` and on set_printer_status need to say this.

The default port moves from 8668 to 8868. I need to check the docs, tests and service files for the old number.

Tests should pin several things. Ending someone else's job should be refused while the owner and a local administrator succeed, by flipping `administrator_uid`. With a small handshake limit, the extra connection should be closed and an extra upgrade should get a 503, and places should come back after handshakes end so that new connections work again. Reasons with spaces, non-ASCII or capitals should be dropped or lowered as described.